The install test checks the installed desktop entry only when desktop-file-validate happens to be on the machine. Where it is missing, the check is silently skipped, so a broken entry can pass unnoticed. The test should require the validator and fail clearly when it is absent.

In installKeepsTheUsersFiles, once the picture is checked, the test looks up desktop-file-validate with QStandardPaths::findExecutable. If the path comes back empty, the whole validation block is skipped without a word. When the tool is found, the test runs it on the desktop file, waits up to 30000 ms, and looks only at exitCode. So a machine without desktop-file-utils reports success without ever validating the entry. The test set-up probably installs the package through the install-deps script, so a missing tool means a broken environment, and the test should say so rather than pass.

I'll make the empty path a QVERIFY2 failure, with a message that names the missing tool and how to get it. The process is then always run. Checking exitCode alone is not enough, because a crash gives an exit code that carries no meaning. So I also require exitStatus to be NormalExit, and I keep the validator's stdout as the failure message. I still need to check that the install-deps test target really pulls in desktop-file-utils, or CI will start failing.